When the device breaks off the walk of the DSL port-profile map partway through, reading the port mapping fails silently and returns a partial map. The user gets no message. Applying a profile change then acts on an incomplete list of ports, which can destroy a profile that ports still use. The failure should be reported, and the apply should stop.

Right now ReadPortMapping walks the map table with WalkTable, capped at PortCount rows, and throws away the walk's result. If the walk stops inside the map, nobody hears about it. The caller gets whatever rows arrived and cannot tell them from a complete map. In ApplyButtonClick the flagged ports feed the step that parks every port on the profile before it is destroyed. A short read means some ports stay on a profile that then disappears. I want ReadPortMapping to keep the walk result and pass it to EndedPastBound with a caller-supplied failure text, which shows the message. It should also report through an optional stoppedShort pointer. The rows read before the break stay in the returned map, so existing callers still get them. The default failure text is TableReadFailedText.

ApplyButtonClick should pass its ReadFailedText and return before touching the device if the read stopped short. The MVR channel and user-account walks also drop their results, so they should go through EndedPastBound too. A test should break the walk of each table after some rows. It should check that the rows already read are kept and that the read-failed message appears.